The frame pipeline's setup is spread across too many places. Parameter names and their defaults are repeated as strings at each read, and they already disagree: with "Inertia" missing, the quiet-tile margin assumes 0 while the frame parameters assume 1. The diagnostic switches, such as `FX_QUIET_TILES`, are read from the environment deep inside effect init. The Auto debris row arrives through a separate setter. The inertia-read variant depends on a member that each frame rewrites. I want one engine configuration with its diagnostics inside it, one shared source for parameter defaults and ranges, and a per-frame variant choice that is explicit and tested.

Right now FramePipeline takes an EngineSwitches struct, and FXBase::Init fills it field by field. That init also reads the FX_QUIET_TILES environment variable and turns it into two fields: an empty tilesText when the value is "0", and tilesAllBusy when it is "busy". Parameters are read with host.ParamValue and a string name, most with their own value_or default. That happens in FrameParams, in QuietTilesFor, and in the debris passes through a local Bounded helper that clamps to a range and falls back on NaN. The defaults do not agree. FrameParams treats a missing Inertia as 1.0, but QuietTilesFor treats it as 0.0. Nothing ties a name to its default, so this kind of drift is easy to introduce.

I'll switch to a single EngineConfig that carries a diagnostics block (perf, the quiet-tiles mode, whether main variants are used), plus an enum of engine parameters with shared lookups for the default value and the bounded value. FrameParams then reads everything but Render_Scale and Delay through one lambda over that enum. The debris passes use the bounded lookup, so the enum's table has to keep the ranges Bounded used: debris 0 to 1, inertia 0 to 2, collide and ground 0 to 1, with NaN falling back. Render_Scale and Delay stay optional and go through the host's new EngineParamValue, so their absence still means "use the engine's own choice". The Auto material row moves into the config, which removes the separate setter and the risk of calling it too late.

The inertia variant is the subtle part. Today the FX_INERTIA_PRE_OFF and FX_INERTIA_TAPS_OFF switches carry lambdas that read large_. Init sets large_ from the expected size, and Render sets it again each frame before selecting. That works only because of the order of those writes. I'll make both switches predicate-free, look up their bits once in Init, and pass the off bits for the current size into Select and SelectWith explicitly. MainPass needs the frame's large flag for that. QuietTilesFor has to forward the same bits so the quiet variant drops the same inertia read as the busy one. The alternative, keeping large_ and just being careful, leaves hidden state that the first-frame prebuild and the tile path both depend on.

The diagnostics bring some edge cases. When quiet tiles are off, the tiles program is never built, so quietBits_ stays 0 and every frame draws whole. When they are "all busy", the quiet pass uses main. When main variants are off, every part of the main code is compiled in, so the pre-pass's preNeeded rule should not skip it. I'll only honour that rule when variants are on. The perf diagnostic goes to perf_ at init.

For readability, PassMark takes named stages instead of bare numbers 0 to 9. The tile draw kind becomes an enum for Whole, Busy and Quiet, sent to fxTileDraw as its integer. The Busy and Quiet values must stay 1 and 2 and Whole must stay 0, because the shader compares against those numbers.

The tests need EngineSwitches renamed to EngineConfig throughout. I also want a new case that pins down the variant choice directly. The main code writes red unless FX_INERTIA_PRE_OFF is defined and green unless FX_INERTIA_TAPS_OFF is defined. At 320×180 I expect only green, and at 2400×1700 I expect only red, both with Render_Scale 1 and generic inertia on. That checks both the first-frame prebuild and the per-frame bits without going through large_.